Searching the two compare lists fetches every row's name or value through a per-row callback, and the window and the benchmark each build that reader separately, one by column constant and one by literal index. Searching should read the lists' name and value columns directly, through one shared way.

Today `runSearch` hands `searchItems` a `SearchedSide` from a local `searchedSideOf`. That is a row count plus two `std::function` callbacks that call `rows.cell(row, column::kName)` and `rows.cell(row, column::kValue)`. The benchmark keeps its own copy, which reads cells 1 and 2. So every candidate row costs a type-erased call on a path meant for very large lists. The two copies can also drift apart, because only one of them uses the column constants. Instead of another callback wrapper, I'll let the search core take a `SideColumns` view that is read in place. I'll template `foldedKeyHits`, `appendHits` and `hitBytes` over anything with `names` and `values` that can be indexed and sized, so `SideRows` and `SideColumns` go through the same code. `SearchedSide` and its `<functional>` include then go away.

The window and the benchmark will both call one `sideColumnsOf(const ReportList&)` from `handlers/commands/side_rows.h`. The view must not outlive the list it reads, which holds for the local use in `runSearch`. The existing rules still apply: empty candidates are skipped, and case is folded only when `caseSensitive` is off. A test should check that `searchItems` gives identical text for the same data passed as `SideRows` and as `SideColumns`, for both Name and Value, across the match options. It should also confirm that value searches still print names.